Copying records between tables loses data today. A datetime field reads back as a plain date, so its time of day is gone once it is written to another datetime field. Currency fields pass through a double, which cannot hold every currency value exactly. Numeric fields are reformatted instead of keeping the bytes they were stored with. NULL fields read as ordinary values. What I want is for a value read from a field and written into a field of the same kind to keep every byte. A datetime should also be a value type of its own, reported as 'T' by VALTYPE.

The runtime value in this header is a variant over nil, text, number, logical, date, array, block and object. The type enum also has a memo entry. There is nothing that can hold a time of day. A date holds only a julian day number, and the table layer reads both 'D' and 'T' fields through readDate, which is where the time is lost. Number carries a double, a display width and a count of decimals. For currency, the double is the only place the value lives, and it can't represent every value in ten-thousandths. For an 'N' or 'F' field, the digits are regenerated on write, so the original text, including a field of all blanks, is not kept.

For datetimes I'll add a DateTime struct: a julian day plus milliseconds since midnight, with empty() true only when both are zero, and default equality and ordering. I'll make it a new variant alternative and a new Type::kDateTime with the letter 'T'. I could widen Date with a millis member instead, but then every existing date comparison, DTOC and EMPTY would silently start caring about time. A separate type keeps dates unchanged and makes each place that needs to handle datetimes say so. I'll append DateTime at the end of the variant, not next to Date, so the existing indices stay the same. The switch in Value::type() works on the variant index, so it needs a new case 8 mapping to kDateTime; otherwise it would fall through to kObject. typeLetter needs a case for 'T', and dateTime() needs an accessor with an assert.

For numbers, I'll give Number an optional int64 currency and a std::string stored, which hold what the field had when the value was read. Any arithmetic result builds a fresh Number, so it carries neither and is written the normal way. Adding members means aggregate initialisation like Number{d, w, dec} may stop meaning what callers expect. I'll add a default constructor and an explicit constructor taking the value plus optional width and decimals, each defaulting to -1, so existing calls keep working. I still need to look at whether any call site brace-initialises more than these three fields.

Other code has to follow. EMPTY, compareValues, CVALTOCHAR, TRANSFORM and the debug asText need DateTime cases, and the text conversions among these use TTOC. The table driver reads 'T' fields as DateTime and fills in currency for 'Y' and the stored digits for 'N'/'F'. On write, it reuses the stored digits only when the width and decimals match. It also reads NULL as NIL and writes NIL as NULL. The blank value for a 'T' field becomes an empty DateTime.

For edge cases: a datetime with day 0 but a non-zero time is not empty. Ordering compares the julian day first and then millis, which the member order gives. If a numeric field has a different width from the source, the stored digits must not be reused. Comparing a Date with a DateTime stays outside the date-to-date and datetime-to-datetime branches; whether a mixed comparison is allowed still needs a look.

Tests should cover these cases:
- VALTYPE of a value read from a datetime field is "T".
- A datetime copies into another datetime field with its milliseconds intact.
- A currency value that a double can't hold copies exactly.
- An all-blank numeric field copies as blanks.
- A computed number is written from its value, not from stale digits.
- EMPTY and comparisons behave correctly on DateTime.